The IBANs our simulated bank hands out need to be believable: every deposit's IBAN should be an Iranian IBAN, "IR" followed by 24 digits, and its check digits should pass the standard mod-97 check that real clients and validators apply. An IBAN the bank returns for a deposit should also work as a transfer target. An ACH transfer from another customer to it, once confirmed, must credit that deposit. Clients under test may validate IBANs or round-trip them, so malformed numbers or dead-end transfers make the simulator useless for those flows.

The bank test file already covers sign-in, balances, statements by date range and deposit transfers through the dispatcher and the HTTP endpoint. Nothing in it says anything about IBANs. That leaves room for the demo data or the generator to produce numbers of the wrong shape or with wrong check digits. It also leaves room for the IBAN-based transfer path to accept a request without crediting anyone. I want both properties pinned down. The bank-side generation and the lookup of a deposit by IBAN during an ACH transfer probably need adjusting too, and that code still needs a look.

For the format I check each deposit's IBAN against the pattern IR[0-9]{24}. I compute the check digits in the test itself rather than calling whatever the bank uses to produce them. A test that reuses the generator would only confirm the generator agrees with itself. The check follows the textbook steps: move the first four characters to the end, expand each letter to its two-digit value from 10 to 35, and reduce modulo 97 one digit at a time. Reducing as I go means a 26-character IBAN never has to fit in an integer. The result must be 1.

Because the helper is hand-written, I make it prove itself first. It must accept the widely published GB82WEST12345698765432 example. It must reject the same string with the check digits bumped to 83. That catches an off-by-one in the letter mapping or a wrong rotation before the helper judges our data. For the data I build a DemoBank from BankData::loadFile on the default file and walk every deposit. I assert the list is not empty so the loop cannot pass vacuously. Each failure message carries the deposit number and the IBAN so a bad entry is easy to find. This needs cctype for isdigit, regex, and the DemoBank header.

The second test goes end to end through the same request path the other fixtures use. Ali asks for the IBAN of kAliCurrent with the "gi" command, which yields a DOIban. Demo then issues "achTransfer" of 5000000 to that IBAN from kCurrent. The owner name is written as Ali\1Mohammadi, which is probably how the command syntax escapes the space. The result must be a DOIbanTransfer carrying a request id. Demo then confirms with "tar" and that id, passing the extra arguments 2468, null and 135790 that the confirmation step expects. Both response types need their headers included.

What the second test must pin down is the effect, not just a successful response. I read Ali's balance before the transfer. After confirmation it must equal that value plus exactly 5000000. That rules out a transfer that is acknowledged but lands nowhere, and it rules out one that lands in a different deposit.